Opening an existing vault today only reads it, and never makes its directory entry durable. If a previous write-back or secret rotation could not flush the directory, the file just opened may still lose its name in a machine crash. That matters most after a rotation. Until an open with the new secret succeeds, hosts keep both secrets, and they need a successful open to mean the file is safely in place.

Today open_vault locks the vault, clears leftover temporaries and calls read_vault_file. It decrypts the bytes with open_vault_image, wraps them in a DecryptedDatabase and returns a handle. Nothing in that path flushes the parent directory. The gap is a write-back or rotation whose directory flush failed: the renamed file is readable, so an open succeeds, but its name is not guaranteed to survive a crash. A host that drops the old secret after a successful open could then be left with the pre-rotation file and only the new secret.

I will flush parent_directory(locked.vault_path) after decryption succeeds and before building the handle, and propagate the error with ZQ_TRY. Flushing after decryption means a wrong secret still fails with open_vault_image's error and does no directory work. Flushing only in the write paths would not help, because those are exactly the paths that already failed. A flush failure has to fail the open, so that the lock is released and the secret wiped like any other failure. The header comment needs the new failure source. A test should make the directory flush fail and check that the open errors out and releases the lock.